When the machine has no printer, every print becomes a PDF called "velmarin-readme.pdf", and later prints become "-2", "-3" and so on. The name says nothing about which window was printed. The PDF should be named after the window being printed, for example "velmarin-Isoterm_xy.pdf". Names in any script should stay readable, and the file name must still be valid on every system.

Today print_current_window calls print_dialog(main_window) and then print_start_doc(job, "readme.txt"). When there is no printer, or the PDF output has no file name, print_dialog builds the path with fresh_pdf_path("readme.txt"). That function takes completeBaseName, so every file comes out as velmarin-readme.pdf. The path is chosen inside print_dialog, before print_start_doc ever sees a name, so the document name has to reach print_dialog itself. I'll give it a std::string_view document_name parameter defaulting to empty, so existing callers still compile, and update the header comment and the usage example.

The caller needs a real name. I'll derive it from the menu path of the shown command and drop the menu-bar item, because that level says too little to tell windows apart. Mnemonic '&' marks go, "&&" becomes one '&', and runs of blanks collapse. When there is no command, the window title is used. The name can hold slashes, quotes, control bytes, invalid UTF-8 or Cyrillic, so QFileInfo is not enough. I'll call safe_file_stem from file_write.h, which keeps letters and digits, joins the rest with a single mark, caps the length at 200 bytes on whole letters, and falls back to "page". A stem that is already "velmarin" shouldn't turn into "velmarin-velmarin". Since the bytes are written only at print_end_doc, a file could appear under the name in the meantime, so it needs one more free-name check there. The tests should pin down the stem cases and the "velmarin-Isoterm_xy.pdf" path.